The reference model accepts every workload entry. Yet extra work in the open period raises that period's charge ahead of a pending basis change, and can leave the change's effective point with a negative net value or a net value below residual. The real system refuses such entries. The model should refuse them too and report why, so the differential test can compare verdicts instead of assuming acceptance.

Right now `work` just adds to `workIn[yp]` and returns nothing. `alter` checks a change once, when it is recorded. It computes the net value at the change's effective period against `chargedBefore` and returns NegativeNet or BelowResidual as needed. Work logged afterwards in an earlier, still-open period changes `chargedBefore`, but nothing re-checks the pending change. So the model can accept a state the system would reject.

I'll pull the net/residual test out of `alter` into a shared `judge` that takes the before basis, the after basis and the effect period. `alter` keeps its old behaviour and `work` reuses the same rule without a copy. `work` then provisionally adds the work. It returns Accepted when there is no governing version, when the governing version is already the latest, or when the latest version takes effect at or before `yp`. Otherwise it judges the latest basis against the one in force at `yp`, and undoes the added work if the verdict is a refusal. The differential test should call the system's workload entry, compare its result with the model's verdict, and tally refusals.